The file editor's picture preview hands a bitmap straight to wx to decode. A tiny .bmp whose headers claim something like 20,000 × 20,000 pixels makes the editor reserve room for the whole picture before it fails. The preview should refuse such a bitmap from its headers, as the game does, quietly show the white box, and not use much memory.

Today the game's Bitmap::Load and the level editor's EditorPath::LoadImage each carry their own copy of the same routine. It opens the file through PathResolver, seeks to the end and refuses anything larger than BitmapHeader::MAX_FILE_SIZE, then reads the file whole and runs the header checks on the bytes. The file editor's LoadPicture skips all of that and passes a FILE stream to wxImage, so a bitmap's declared size is never checked. I don't want to make a third copy for the preview. Instead I'll move the read into BitmapHeader itself as a static ReadFile that takes a game path. It clears the output first and gives the system reason when the open fails, or "cannot be read whole" when the seek, tell, size limit or read fails. On any failure it leaves the buffer empty.

All three callers then use it. LoadPicture runs header.Read only when the bytes begin with "BM", because the preview also loads other formats, and it decodes from a wxMemoryInputStream. Bitmap::Load still reports through DataErrors. A test should open an enemy file that names a 54-byte bitmap declaring huge dimensions. It should check that peak memory rises by less than 64 MiB, that no preview is shown, and that nothing is logged.